Points closed in by a luminaire, such as the ceiling above a suspended run or a wall behind a bracket, are now traced as slots. Their cache is spaced finely by the luminaire's distance, and a room's ceiling above a run costs about three times as much for the same values. These points should still get their own ambient cache, away from the room's, so the dark-value leak stays fixed. That cache should use the room's spacing, and the log should report these points apart from slots.

Today ReadViews counts, for each point, the rays that hit a non-scene surface closer than kSlotView. If that count is at least kLuminaireShare of the rays, it sets `slot` to true. It also sets `slotView` to the harmonic distance to the luminaire, capped by `opaque`. OrderByView then files the point under plan.slot and lowers leastSlot with that slotView, so a gap of 5–6 cm drives the slot resolution up. Separate caching is the right call, because the room's cache otherwise hands the dark value across the luminaire. The fine spacing is not: these points read alike, so the room's spacing serves. I'll replace `slotView` in PointView with a `byLuminaire` flag. I'll keep `slot` as its geometric test alone (opaque below kSlotView, few open runs, no panes) and drop luminaireInverse. In the plan, byLuminaire points get their own list per group, after inside and beyond and ahead of slot. leastSlot goes back to `opaque`. The log line for slots must stop mentioning luminaires, and a separate line counts the luminaire points. The job building still needs a look, so these points get a cache at the room's -ar.

A point can be both a slot and closed by a luminaire. Checking byLuminaire first sends it to the room-spaced cache. The test should pin the ceiling point over a run as byLuminaire and not slot, and the point beside the run (a sixteenth of its rays) as not byLuminaire. The point over a panel should be byLuminaire, not inside, with opaque 0.05.